When a primary design is loaded and its inputs are shown in the entry boxes, the displayed text is rounded to the display pattern. If the user leaves a field as shown and applies it again, the stored value can shift slightly. Capacitance and resonant frequency are the worst cases, because they are shown in microfarads and kilohertz but stored in base units. Re-entering what the box shows should store exactly the value that was there, so that opening and saving a design without edits leaves its stored numbers unchanged.

Today CPrimary's C() and fr() getters, and the dimension getters, format the stored float through text::format with a fixed decimal pattern. The setters parse the text back. setC reads a whole number of microfarads and divides by 1000000.0 in Real before narrowing with dimension::toSingle. setFr multiplies kilohertz by 1000.0 the same way. The pattern's rounding, plus the unit conversion's own floating-point error, means the text does not always store back to the same float. An edit box that is never touched can still quietly change the design.

I don't want to widen the display patterns, because the readable getters feed other text too. Instead I'll give each input a separate entry getter built on text::entryText. It starts at the pattern's decimals and adds more until the stored value comes back. For C and fr that round trip has to go through the very conversion the setter uses. So the setters switch to dimension::scaled with scale::fromMicrofarads and scale::fromKilohertz. The entry getters pass the matching scale::toMicrofarads / scale::toKilohertz plus the "from" function. A conversion that throws ResonexError counts as a miss. The search also stops at the first decimal count whose text reads back as the shown value, even if that text does not store the same value. ConDia, ConSpa, SecSep and SecDia need no conversion and just use their existing patterns.

The header needs the six declarations. CSecondary and CTransformer need equivalents. The dialog that fills the entry boxes probably has to call the entry getters, which still needs a look. Tests should feed each input's entry text back through its setter and check that the stored field bytes are unchanged. C and fr with awkward values are the cases most likely to fail.